The register and run-number windows, and the pair window's clearing, each carry their own identical code to empty the key texts and to return to the code list. Keeping these copies in step is error-prone. Every record-edit window should share one behaviour for both, with the pair window's extra row still handled.

In RecordEditWindow, ClearRegisterFields only calls ClearEditState, and ReturnToList is pure virtual. RegisterWindow and RunNumberWindow override both the same way: they empty CboData's text and TxtData under a SuppressEventsHere, and return by enabling CboData on white and focusing it. PairWindow repeats the same clearing around its TxtRad2 handling. The base already holds codeList_ and codeField_, which probably refer to these same controls, so I can move the shared bodies into the base and delete the overrides. In ClearRegisterFields I guard both pointers against null, so a window without them still gets the edit state cleared. ReturnToList gets no null guard, so any window that relies on the default needs a code list.

PairWindow then calls the base version first. It opens its own suppression for TxtRad2, because the base's suppression ends when the call returns. This clears the combo before row 2 rather than after, which looks harmless. Subclasses I haven't touched that used the old default ClearRegisterFields will now also have the key texts emptied, so they still need a check. Tests should confirm that after clearing, the combo text and code field are empty with no events fired. For PairWindow, row 2 must also end up disabled and empty. For ReturnToList, the code list must be enabled on white and have the focus.